The column definition presents its extended flags byte as marking calculated columns and offers a check built on that reading. That reading is wrong: bit 0x01 means text is kept in compressed Unicode. Describe the byte accurately and drop the misleading calculated-column check, so no code acts on a false flag.

Today ColumnDef keeps ExtFlags as "extended flags (calculated columns)", and IsCalculated() returns true whenever ExtFlags & 0xC0 is nonzero. What this byte actually tells us is that bit 0x01 marks text stored in compressed Unicode. I have no solid basis for the 0xC0 mask, so the predicate gives answers nobody can trust. I could swap in a different mask, but that would still be a guess. The better move is to keep ExtFlags as the raw byte, document the one bit I do understand, and delete IsCalculated outright. I am not renaming or reinterpreting the field, because reading code may still need the raw value.

Removing the method means every caller has to change. The build will point them out, and each one still needs a look to decide whether it should consult another source of information or simply stop branching. A test should load a text column whose ExtFlags has 0x01 set and check that it is read as an ordinary column with its text decoded intact.